When the TCP peer has finished sending, the connection's lifetime should depend on whether anything is still moving, not on chance. On the server side, a half-closed client that is still being answered over the serial line should stay connected. One that gets no answer should be let go after a short grace. A client whose server has finished should end once everything has been delivered. A serial line that takes nothing must not hold the socket open for long. Whatever the line never took must be reported as dropped network bytes when the connection ends.

TcpLink::serve polls the data socket and feeds received bytes to the serial port through serial_write_some. It records link_.last_move whenever some bytes go out. On POLLERR or POLLHUP it calls lost, using socket_error and falling back to ECONNRESET when that returns 0. lost reports the bytes the kernel still held for the peer and calls report_network_drop. Nothing in that path treats a peer that has shut its sending side as a case of its own. Such a connection can probably sit until the idle check fires, whether or not the line is taking anything and whether or not the serial side is still answering.

Closing as soon as the read side hits end of file is not the answer, because a half-closed client may be waiting for a reply. Leaving everything to the idle timeout is wrong too, because a finished peer with a stalled line has nothing left to wait for. I want a small rule, link_end, that decides from the link's state whether the connection is still open or finished. For a server, a finished peer is kept while answers still flow or the grace has not yet passed. For a client, the connection finishes at once when everything has been delivered and is kept only while the line is still taking bytes.

A second detail matters here. A socket reports its error once, to whichever thread asks first. If the serial loop's send got it, socket_error in the engine returns 0 and ECONNRESET is a guess. I want the engine to take that error from where the send recorded it instead. lost also has to say "peer gone" when no error is known at all. The constructor should clear the stored error so a previous connection's error does not leak into this one.

The test should drive both roles over a socketpair and a pipe. Filling the pipe makes a row stalled, the peer shuts SHUT_WR at a chosen second, and the serial side optionally answers on a period. It must pin down several things. A stalled server with a live peer closes only just after the idle timeout, at 301 seconds. A stalled line with a peer finished at 3 ends at 8 on either side. An unanswered half-closed client ends five seconds after finishing, while one answered every 2 seconds lasts until the idle timeout. A client whose server finished at 10 ends at 10. The "network bytes dropped" line must appear exactly when the line was stalled, and "$TCP Disconnected" must stay silent with verbose off. When the line was free, "p" must have reached the serial side. A forced close at 2000 seconds keeps a fault from hanging the run.